The layout checks in our window tests miss two kinds of fault. A shown push button, check box or radio button can end up with no caption, no icon and no hint, and the checks never notice. A group box whose title is still Cyrillic is also not reported when the English texts are checked. Both should be flagged, so that blank buttons and untranslated frame titles are caught in every window we test.

Today the checks report cut texts and misplaced controls, and RussianTexts walks every control to collect Cyrillic captions. It reads label text, button text and the shown tab texts of a QTabWidget, but it has no branch for QGroupBox. So a frame title that no language file translated slips through. I will add a QGroupBox branch that checks title(), and include the QGroupBox header. Nothing yet flags a button that shows the user nothing. I want a function that collects every QAbstractButton visible to the window, skipping QToolButton (probably because Qt uses tool buttons for its own scroll and tab arrows). It reports a button when its trimmed text is empty, its icon is null and its tooltip is empty, and names each one with NameOf. Using isVisibleTo keeps hidden buttons from being reported.

Other files need matching changes. The header comments have to describe both checks. ExpectSoundLayout has to report each blank button as "has no caption". The tests that walk through pages page by page should share one helper that shows the window, switches to each page and processes events before it checks the layout. A test should show that a visible, empty push button fails, and that an untranslated group box title appears as "name: text".